Component instances handle ports and groups that are not their own, or no longer their own, poorly. Removing a port first reads an id out of whatever object it is handed, and only then checks whether the instance files it. Renaming a port leaves the instance's name index and every part map keyed by the old name. Part maps hear about removals only if they can be reached through the instance's view. Callers such as bus-interface containers also have no reliable way to ask whether a port or group belongs to a given instance. All of this should be reliable, so that edits leave the instance and its mappings consistent.

Today `removePort` only guards against null. It then calls `CWJPort::idOf(port)`, which reads from the object, and compares pointers from `findPortById` and `findDifferentialPortById` to decide which index owns the port. After that it walks the whole name map to drop every entry that points at the port. The last step reaches part maps indirectly: it loops over `m_view->partMaps()` and calls `unmapPort` on the ones whose `compInst()` is this instance. A part map the view does not list is never told, and an instance without a view tells nobody. Nothing at all happens on rename, because `insertPort` builds the name key from the instance port name or the name only when the port is first filed.

I want membership to be a plain pointer question that never touches the object, since the caller may hand us another instance's port or one already dropped. I'll keep an `unordered_set` of filed ports and a set of groups. `holdsPort` and `holdsGroup` then answer by pointer. `removePort` returns early unless the port is held, and erases it from the set before doing anything else. `insertPort` keeps the set in step. When a new port takes over an id, the port it displaces leaves the set, so "held" means exactly what a reload of that id would find. Ports whose kind is neither 0 nor 1 are now rejected up front instead of falling through both branches. `insertBusInterface` records the interface as a group, and `registerGroup` lets groups made below a bus interface be filed as well. `CWJPortGroupContainer::addPortRef` and `changePortRef` can then refuse ports the owning instance does not hold.

For names, I'll use `CWJPort::localNameKey` in `insertPort`, in `removePort`, and in the part map's `portRefKey`, so there is one key rule. A new `portRenamed(port, oldKey)` drops the old entry only if it still points at this port, files the port under its new key, and tells the watchers. Because renames now keep the index in step, `removePort` can erase just the current key instead of scanning, again only when that entry is this port. That way, removing a port never deletes another port that has since taken the same name.

The walk over the view's part maps goes away. Instead the instance keeps a vector of `CWJPortWatcher*` with `watch` and `unwatch`, and calls `portRemoved` or `portRenamed` on each one. The part map becomes a watcher and unwatches in its destructor. It also no longer needs `CWJDPPort` or `toUpperKey`, and its id helpers shrink. This ties notification to whoever cares about the instance rather than to view membership. It also gives renames a path, which the old loop never had. The local variable that shadowed `differential` becomes `pair`. `setRefdes` and `setCellName` switch to `storableText`, matching the text handling used elsewhere. I should confirm it behaves like `textOrEmpty` for null input.

Other code has to call `portRenamed` from the port's rename path with the pre-rename key, and that wiring still needs a look. I also need to check that no watcher unwatches itself from inside a callback while `m_watchers` is being iterated.

Tests should pin down the following. Removing a port that belongs to another instance, or removing the same port twice, is a no-op. Renaming a port then finding it by its new name works, and the old name no longer resolves. Removing after a rename clears the name entry and the part map's mapping. A part map learns of removals even when the instance has no view. Filing a second port under an existing id makes `holdsPort` false for the first. A bus interface and a registered group answer true to `holdsGroup`, and an unrelated group answers false.